When a run ends, the router resets every tunnel-side connection and the transport is closed right afterwards. If the engine's write is waiting, for example behind a full send backlog, those resets die with the tunnel. The remote then stays connected to nothing. Teardown should be able to reset all connections, wait a bounded time until the resets have actually left, and only then close the transport.

Today `IPRouter::send` first tries `tryWritePacket`. If that fails, it spawns a task on the queue that awaits `writePacket` and swallows any error. The router does not track these in-flight writes. `stop()` resets and closes everything and then closes the transport, so a reset still sitting in a spawned write meets a closed transport and is lost. I want to split off the first half: close every connection as `closeAll` does, keep the transport open, and call a callback on the queue once every write handed off so far has ended. A counter, `pendingWrites_`, goes up in the slow path of `send` and down when the spawned write finishes, whether it succeeds or fails. When it reaches zero, all waiters queued in a vector are run. If nothing is pending, the callback runs at once.

The spawned task can outlive the router, so it takes a `weak_ptr` through `weak_from_this()` and only decrements while the router still exists. The caller runs this on the queue and bounds the wait with a timeout, using a generic wait-on-queue helper and a separate reset limit. The test should hold writes, check that connections close at once and the callback has not fired, then release the writes and check it fires once with two RST|ACK segments. A second call should fire at once, and a later `stop` should send nothing and close the transport once.